Drawing text and small figures is slower than it needs to be. Most text is drawn at scale 1, yet every single-pixel dot goes through the general block-filling path. Text rendering should be cheaper per dot so frames with a lot of text stay fast, and the output must not change.

Right now draw_text walks each glyph's rows and columns. For every set bit it computes a 64-bit corner px, py, checks that both fit in 32 bits, and calls fill_rect with a scale-by-scale block. At scale 1 that block is one pixel, so the bounds work, the call overhead and the clipping inside fill_rect all cost far more than the single byte written. Alongside this I am also making the block filler skip memset for narrow spans and limiting the player passes to his figure's bounds. This step is just the text dot.

When scale is 1, I check px and py against the target directly and store colour at py * target_w + px. The 64-bit comparison against target_w and target_h also covers the fits_int32 case, so a dot far off-target is simply dropped, as it was before. Larger scales keep the fill_rect path unchanged. A test should render text at scale 1, including glyphs partly off each edge and at negative positions, and check the result matches the old block path pixel for pixel.